Constructing a CKtSocket throws an exception when the platform socket service fails to start. Callers then need try/catch blocks only to build a database object. Construction should never throw. A socket whose service did not start should report that to its owners, refuse to create sockets, and give a clear reason when a connection is attempted.

Today the CKtSocket constructor calls platform::StartSocketService and throws CKtSocketException with a message when it fails. The destructor always calls StopSocketService. Because of the throw, CDatabase::Create has to wrap construction in a try/catch that swallows both memory errors and this exception. I want construction to be plain. I will record the start result in a serviceStarted_ member, initialised in the member list, and expose it through a ServiceStarted() query. The exception type then has no purpose, so it goes.

Several behaviours follow from this. The destructor should stop the service only if it actually started, otherwise start and stop calls no longer pair up. Create must return false when the service is down, and it still closes any open socket first. CDatabase::Create can use nothrow new and check both streams' ServiceStarted(). CWireStream::Open should fail with a specific socket-service message before it tries Create. Tests should cover these cases: a failed start makes Create return false, does not call StopSocketService on destruction, and makes the database factory return nullptr.